When recording to an audio file, the save dialog's overwrite question checks the name exactly as typed. The record command then adds the type's ending and writes a transcript beside the audio file. As a result, existing files can be replaced silently, or the user is asked about a file that will never be written. The question should cover the files actually written. Message boxes should also show an icon that matches their severity (note, warning, failure) instead of always showing the information icon.

Today QtPrompts::ChooseAudioFile lets QFileDialog confirm an overwrite of whatever name is in the box. The record command only afterwards derives the real audio path, with the type's ending, and the transcript path. So the question QFileDialog asks concerns the wrong name. I could try to make the dialog see the final names, but it has no idea a transcript will be written. I'd rather set QFileDialog::DontConfirmOverwrite and have the command ask, once it knows both paths. That needs a Yes/No prompt in Prompts. I'll add AskYesNo with No as the default button and a warning icon, so a stray Enter does not replace files. The Prompts comment on ChooseAudioFile has to stop promising an overwrite check.

Message also always uses QMessageBox::Information. I'll pass a MessageKind and map Error to Critical, Warning to Warning, and anything else to Information. The kind defaults to Information so existing callers keep their behaviour. Every Prompts implementation must follow: the test fake records the kind and answers yes, and the silent prompts answer no. The window's message queue has to carry the kind through. Tests should pin down that both existing files are named in one question, that declining writes nothing, and that the kind reaches the box.